A script's timing today runs from when the window thread takes a command, not from when the command actually reaches the device. When a send goes out late, the WAIT or GLOBALWAIT gap after it gets shorter. The runner also cannot check what a device answers, so a script can send commands but cannot verify anything.

Scripts should be able to wait for and check the device's answer, with a time-out. A script should also choose whether a failed check stops the run. Each check should be echoed in the traffic display, summarised at the end of the run, and kept per script line for a report. This lets scripts serve as real tests.

The runner walks the line list and posts each QIRC command as UM_SEND_SCRIPT_COMMAND. The window thread calls CommandTaken when it picks one up, and that only decrements queuedCommands_ and notifies the flags, so that at most kMaxQueuedCommands sit waiting. The header comment states the rule plainly: the runner never waits for an answer, and timing comes from the WAIT and GLOBALWAIT delays taken before each command. Those delays are measured from the moment the runner reaches them. Under load, the window thread may write a command well after it was posted. The following delay then overlaps that lag, and the device sees a shorter gap than the script asked for.

I want the delay to run from the moment the previous command's last byte was handed to the device. I'll rename CommandTaken to CommandSent so the name matches its meaning. The window thread calls it after the write, or after it decides the command cannot be sent. It records the time in an atomic lastSentAt_ alongside the queue decrement. LastSentAt() turns that into a time point, and it is the epoch when nothing was sent. The runner then needs a SleepUntil(deadline), with Sleep built on it. It also needs WaitUntilSent(), which blocks until every posted command has been written, so that a delay can be anchored to a real send time. Both must return false when the run is stopped, the same way Sleep does.

The second need is EXPECT. The controller already feeds device responses to the login wait through the document's response observer. I'll add a ScriptAnswers object, owned by the controller, that gets the same chunks. The runner takes it by reference in its constructor. The controller calls NewCommand on it before each send, so an EXPECT matches only the answer to the latest command. The EXPECT time-out also starts from LastSentAt. I'd rather not poll the document from the runner thread, because the observer already runs where the chunks arrive. An ONFAIL line sets whether a failed check stops the run. Run keeps that setting, plus the last QIRC line posted, so a check can name the command it was about.

Each check becomes a ScriptCheck stored in Result::checks under resultMutex_, in the order the checks ran. At the end of Main, unless the program is shutting down, the runner echoes a CheckSummary when there were any checks. The report needs real file line numbers, not positions in the validated list. So Start takes an optional lineNumbers vector parallel to the lines. It defaults to empty, so StartLines, which has no file, keeps working unchanged.

Edge cases to handle. An incomplete command must still call CommandSent, or queuedCommands_ never drops and the runner stalls at the limit. A device that is unavailable (not connected, being reconnected, or waited for) also counts as sent for timing purposes, and it is counted separately as not sent. When no command has ever been sent, the epoch makes a deadline already past, so the first delay runs in full from now. The wait must be correct that way, not wrong. A stop during WaitUntilSent or during an EXPECT wait has to end the run as Stopped.

What tests should pin down:
- With the window thread holding back a command, the following WAIT finishes no earlier than the delay after CommandSent.
- An EXPECT passes on a matching chunk and fails on time-out.
- ONFAIL=STOP ends the run at the first failed check.
- Checks come back in order, carrying the given line numbers.
- The queue count recovers after an incomplete command.